Two benchmarks each carry an identical private copy of the helper that turns a reference command (melt or ffmpeg) into a shell line someone can rerun by hand. The duplication invites drift. There should be one shared version, used by both benchmarks, that writes exactly the same lines as today.

The melt comparison and the ffmpeg Ken Burns benchmark each define their own shellLine. Both copies wrap every argument in single quotes, replace an embedded quote with '\'' and add a trailing space. They are used for the *-command.sh files and for the message printed when a reference fails. This header already holds the shared benchmark support, samePictures, in the orv::benchsupport namespace, so it is the natural home. I am moving the function here as an inline function, because a non-inline definition in a header included by several benchmark sources would break the one-definition rule when they are linked together.

The body stays byte-for-byte the same, including the trailing space after the last argument and the empty string for an empty list. That way the generated scripts do not change. Both callers need the benchsupport:: qualifier, and the header needs <string> and <vector>, which it probably already includes. A small test should confirm that an argument containing a quote still round-trips through sh.